When the package reader walks the record area, a record seems to get a buffer as large as the length its header claims. A damaged or hostile package can then make the reader reserve as much memory as the record area holds, even though no valid record can be longer than the largest block size. Memory use should be bounded by what the format allows, not by what a record claims. Every check and failure message should stay as it is, including reporting a damaged area in place of a record's own fault.

The walk over the record area probably lives in one long routine. For each announced record it reads the 16-byte header, checks that the length fits the remaining area, reads the data for the record CRC and the area CRC, then checks the offset, the CRC and the block size. On a record failure it asks unlessDamaged to read the rest of the area, so that a wrong area CRC is reported instead of the record's fault. The data buffer probably follows record.length. The length is only bounded by the bytes left in the area, so one header can force a huge allocation.

I'll keep the walk's state together: the area end, the record position, the read end with its running area CRC, the next allowed offset, and a reusable std::vector for the data, which needs the vector include. I'll split the walk into steps: header, data, record checks, and the finish. Each step can return through one record-failure path that names "record N at offset P" and still defers to unlessDamaged with the read end and area CRC. One area-read step updates the area CRC and the read end together, so the two cannot drift apart. I prefer this to bolting a length guard onto the existing loop. A guard that simply rejects an oversized record early would skip reading its bytes, and the area CRC, which decides between "damaged" and "this record is wrong", would no longer be right. So a record up to maxBlockSize is read whole. A longer one is read in pieces of ioChunkSize, and its CRC is built across the pieces.

The edge cases are these. The area can end exactly where a record should start, which is a record-count failure. Fewer than 16 bytes can be left, which is a bounds failure. A length can be zero or overrun the area. A long record's last piece can be shorter than ioChunkSize. Tests should pin down that a record longer than maxBlockSize inside a valid area still fails its block-size check, and that the area CRC still comes out correct. They should also check that damage later in the area still overrides a record's failure, and that the failure messages keep their text.